The document comparison code takes the whole application context, so nothing can produce a field-by-field diff without the full app object. The write-verify path in the link code is one caller that needs it, and it should not reach into window state, the document, or transfer state just to compare two decoded records. The diff should depend only on what it reads: the current language, the translation lookup, and the option, key, scan and DTMF text tables. Callers should pass in just that. The diff lines and their translations must come out exactly as they do today.

Today DocumentDiff and every helper in its file (channels, options, keys, scan, dtmf, fleetSync, plus translated and label) take an AppContext, mostly non-const. Yet what they actually touch is narrow. They call ctx.tr on caption tables, read ctx.lang for DiffWord and KeyValueText, and read the text tables ctx.texts.opt, ctx.texts.keys, ctx.texts.scan and ctx.texts.dtmf. They also hand ctx to ChannelCellText. Nothing in the file writes through the context, so the non-const reference only looks like mutation and forces every caller to own the whole app. VerifyReport in the link code is one such caller, and it is being moved to its own link-side scope.

The fix is to describe that narrow dependency as a type. I'll take a const DiffScope, declared in the files scope header, that carries lang, tr, and the opt, keys, scan and dtmf tables directly as members. Then ctx.texts.scan becomes ctx.scan, and so on. The public declaration forward-declares DiffScope in place of AppContext, and VerifyReport passes ctx.diff from its LinkScope. I could instead keep AppContext and just make the parameter const, and the file already passes const AppContext in three places. That would still tie the link and file code to the app header, though, which is exactly the coupling being removed. Threading individual parameters through six helpers would be noisier than one small aggregate.

DiffWord currently takes the context only to read LanguageIndex. Narrowing it to a LanguageState means every call here becomes DiffWord(ctx.lang, ...). DiffWord has other users, and it shouldn't need any scope type at all. A few lines get longer and wrap, which is purely formatting.

ChannelCellText still receives ctx. So either it already accepts a DiffScope, or its signature needs to be checked. That is probably handled in the channels code, and it needs a look before this compiles. The same goes for ctx.tr and the TextTable argument types on the new scope: label and translated rely on tr returning std::string, and the scope's member must match. KeyValueText keeps taking the key table plus lang, so it should be unaffected.

On edge cases, behaviour must not shift. The "none" substitution for stored channel values stays. So does the 255 priority-channel sentinel, the trailing-colon and space trimming in label, and the rest-line logic that compares canonical option and DTMF records. All of these only read the scope, so a const reference is enough. The Chinese translation path in DiffWord still keys off LanguageIndex against kChinese, now taken from the LanguageState passed in.

A test should build a DiffScope without any app object. It should diff two code plugs that differ in a channel's RX frequency, a key assignment, a scan priority channel set to 255 on one side, and the message lines. Then it should check the exact English strings. Running the same diff with the language set to Chinese should confirm that DiffWord still translates through the new argument. An equal pair must still yield an empty vector. A verify-path test should confirm that VerifyReport's field list matches what DocumentDiff returns for the same decoded images.